Today `archive pull` can only write into a concrete `Archive` that is opened from a filesystem path. It should accept whatever store the archive location opens to, so that pulling works against any archive backend. Failures should report the location the way other commands display it.

Right now RunPull turns `options.db` into a `std::filesystem::path` and default-constructs an `Archive`. It fills that archive in place through the old `OpenArchive(archive, path, true)` and hands it to PullFrames. When writing fails, it reports `path.string()`. That ties pull to one concrete archive type and one path form. Meanwhile PullFrames itself is moving to take an `ArchiveStore&`, so the caller has to produce one. I'll keep the location as a string, call the `OpenArchive(location, true)` overload that returns a `std::unique_ptr<ArchiveStore>`, and pass `*archive`. I'm not adding a separate path-based branch here, because the opener should decide the backend.

The failure message should go through `ShownLocation(location)`, not the raw string. That should keep it consistent with other commands, and probably hides anything a location should not print verbatim. The "pages pulled before stay in the archive" suffix and the CliFailure for a non-done outcome are unchanged. The other callers of OpenArchive and PullFrames still need a look. Tests should pin down that a pull into a fresh archive writes its frames. They should also check that a write failure names the shown location and keeps the suffix.